The panels shown over a page (the drop notice, the loading indicator's retry offer, the zoom level) and the error page each set up their own font, colours and border by hand, and each repeats the same setup. The look can drift between them. The launcher's gold panel style should be defined in one place so that every panel stays consistent.

Right now DropNotice::Show styles its label by hand. It builds a Pango font description from PanelFont(kFontPoints), wraps it in an attribute list and sets that on the label. It then creates a CSS provider from PanelColoursCss() with "padding: 8px 14px" and adds it to the label's style context. The loading indicator's retry button has its own copy of the provider setup, and the zoom indication paints its box, border and text with cairo. The cause is simply that the panel header only hands out colours and a font string, so each caller has to rebuild the styling around them.

I'll move the panel's dressing into shared helpers. One gives a label the panel fonts at a size, and one gives any widget the dark box, border and text colour, plus its own extra declarations. The notice then needs only its padding passed in. Its wrapping, left alignment, focus setting and ATK notification role stay as they are. The gold and track colours move into a palette shared with the error page. A test, or at least a visual check, should confirm the notice still shows the same font size, padding, colours and border as before.